The simulated HL1 console server can't imitate engines that answer a user id and an auth id for client slots nobody occupies. The plug-in's adoption of existing clients after an attach mid-map takes such empty slots as players on those engines. I want a command-line switch on the console program that turns on that engine behaviour so it can be reproduced and tested.

Today the console program only takes --null-engine-slots LIST plus the positional plug-in library and game directory. In the simulated engine, eGetPlayerUserId gives -1 and eGetPlayerAuthId gives "" for a slot that isn't connected. A disconnect frees the slot's edict. The plug-in's adoptClients skips a slot when the edict is null or free, or when the user id is -1. That is fine for this engine. An engine that keeps empty client edicts in use and gives them the slot's last user id (0 if it never had a client) and "ID_LAN" would slip past the check, and phantom players would be adopted.

I add an Options flag to HlServer that the engine honours. It keeps empty client edicts in use with no net name and remembers each slot's last user id. The console program just parses a bare --ids-for-free-slots switch, which takes no argument, ahead of the existing slot-list branch, and documents it in the usage line and header comment. On the plug-in side, adoptClients should call a client counted only if its edict is not free, it has a non-empty net name and its user id is above 0. A test should start with the switch, attach mid-map with one slot occupied and one empty, and check that only the occupied slot is adopted. That includes a slot freed by a disconnect, which still reports a positive user id.